When a job is printed for a queue that has no entry in the package's store, the job path fills in the printer's defaults by temporarily pointing the VTX52_STATE_DIR environment variable at the job's folder, firing the printer event, and then restoring the variable. Changing process-wide environment to steer one call is fragile: anything else reading it meanwhile sees the wrong folder. Defaults should be installed into the chosen folder directly, with the environment left alone. The read-only lookup of a queue's store entry is also copied between the job path and the queue installer, and should be shared.

Today `InstallDefaults` saves the old VTX52_STATE_DIR, overwrites it with the job's folder, calls `DrvPrinterEvent` with `kPrinterEventInitialize`, and then either restores or unsets the variable. The event's initialize branch opens its store through `DefaultSpooler`, which uses default `SpoolerOptions`, so the environment is the only way to tell it which folder to use. Separately, `StoreEntry` here and `StorePrinter` in the installer are the same function. Both fall back to `DefaultStateDir`, return nothing when there is no `spooler.db` so a missing store is never created, and otherwise open the queue with `Access::kUse`.

The root cause is that the initialize logic cannot take a store as a parameter. I'll split it in the UI side so the work runs against a `Spooler` the caller passes in. `DrvPrinterEvent` then opens `DefaultSpooler` itself and hands that over, keeping its exported behaviour. The job path opens a fresh `Spooler` on `dir` and passes that. I won't pass the job's own `spooler_`. That store carries the job's output port, and nothing the initialization does may end up in the job's stream, so a separate store on the same folder is the right boundary. The new entry point must catch everything and return false, because the filter calls it directly without the try block that `DrvPrinterEvent` provides.

The duplicated lookup moves into a small shared header that both the job path and the installer include. The missing-store rule has to survive the move, because `PpdForQueue` and `InstallQueue` rely on getting nothing back rather than an empty store. With the setenv juggling gone, the `<cstdlib>` include goes too.

A test should point VTX52_STATE_DIR at some other folder and call the new initializer on a fixture's spooler. It should check three things: the defaults, such as the button flags, land in the given store; an unknown printer returns false; and the folder named by the environment is never created. The existing checks that `DrvPrinterEvent` reports 0 for a null or unknown name should keep passing unchanged.